On Linux, the application views only know two places: /usr/share/applications and the user's ~/.local/share/applications. They ignore XDG_DATA_HOME and XDG_DATA_DIRS. They never see Flatpak or Snap applications, and they never see AppImages. As a result, uninstalling or cleaning caches misses most of what people actually install. The layout should describe Linux application places the way a real system reports them, honouring the XDG and Flatpak environment variables plus a Snap root override. That way Flatpak, Snap and plain desktop-entry apps, with their caches and leftovers, can all be found.

Today, on the non-Apple branch of PlatformLayout::forHome, applicationRoots is a fixed pair: /usr/share/applications and home plus /.local/share/applications. No environment variable is consulted. A system whose XDG_DATA_DIRS lists /var/lib/flatpak/exports/share or /usr/local/share is therefore invisible. So is a user with a custom XDG_DATA_HOME. Flatpak and Snap installations are not modelled at all, so the cache and uninstall code cannot tell an application's kind or find ~/.var/app or ~/snap leftovers.

I want a small value describing the Linux places, built once from the environment, and a profile flag on the layout so callers can branch. The cache discovery code will check applicationProfile == ApplicationProfile::Linux and call LinuxApplications::discover with those places, which is why the layout has to carry them.

Building the places follows these rules:
- dataHome comes from XDG_DATA_HOME when it is absolute, otherwise home/.local/share.
- System entry folders are each absolute entry of XDG_DATA_DIRS with /applications appended, deduplicated. When the variable is unset, the default is /usr/local/share:/usr/share.
- FLATPAK_USER_DIR defaults to dataHome/flatpak.
- FLATPAK_SYSTEM_DIR defaults to /var/lib/flatpak.
- The snap root comes from SWEEPORA_SNAP_DIR, defaulting to /snap, so tests can relocate it.
- AppImage folders are fixed names under the home.

Relative or empty values are treated as unset rather than trusted. The paths pass through standardizedPath so duplicates compare equal.

applicationRoots still feeds the read-only roots. Here I deliberately leave out anything under the home. The user's own folders fall within the home's grant anyway. A read-only root there would be opened once at start and then hide a folder created later, such as the first Flatpak install. So the roots are only the system entry folders, flatpakSystem and snapRoot, with empties and duplicates removed. An alternative is to list every discovered directory, including user ones, as roots. That is simpler, but it would produce exactly that stale view.

Tests should set XDG_DATA_DIRS, FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR and SWEEPORA_SNAP_DIR to a temporary system tree. They should check that a Flatpak under the system directory is discovered and that its ~/.var/app cache is reported with a kind. The CLI output gains a kind field, and bundle targets report "bundle", so the existing key expectations change too.